Closing a registered window does not make the registry forget it. Until the closed window is actually deleted, asking for the open instance of its key still returns it. Callers then treat a closed window as open instead of showing it again or creating a new one. A closed window should count as not open.

Today `Finestre::istanza` looks the key up in `istanze_` and returns the pointer it holds, or null if the key is missing. The pointer is probably a QPointer-like guard, given the `data()` call, so it only goes null once the widget is destroyed. A window that is closed but not yet deleted, for example one waiting on deferred deletion, is still reported as the open instance. I want `istanza` to return null in that case as well.

I keep the lookup and add a visibility check. The check has to handle MDI. When the widget sits inside a QMdiSubWindow, closing hides the frame rather than the inner widget, so I test the subwindow's `isHidden()`. Otherwise I test the widget's own. I use `isHidden()` rather than `isVisible()` so that a window whose ancestor is merely hidden still counts as open. `ricorda` stays as it is.

I still need to look at the callers of `istanza`, to make sure a null result for a closed window leads them to recreate or reshow it. The header comment should also say that a closed window yields null. A test should close a window, both standalone and inside an MDI subwindow, and check that `istanza` returns null before the deletion runs.